The stage budgeting still assumes a 2520 s CI run and 400 s / 300 s builds for the tsan and fuzz stages. The run must now fit in 2400 s, and those builds take longer, about 450 s and 350 s. Bounded stages should share only the time that is really left, so the run does not overshoot its limit.

The test comment gives the current arithmetic. It takes 2520 s, subtracts the elapsed SECONDS, then subtracts 400 s and 300 s for the tsan and fuzz builds that are still to come. What is left is shared 900:600:480 among the requested stages. After the budget and estimate constants change, the expectations must follow. The fuzz-only case at SECONDS=2300 falls from 220 to 100, because no build is subtracted there. I also move the three-stage case from SECONDS=1500 to 1000. At 1500 only 100 s would remain, and asan's share, about 45, would probably hit the 60 s floor. The case would then stop testing the proportional split. At 1000, 600 s remain and asan gets 272.

The SECONDS=3000 case still expects 60 as the floor. The KX_CI_BUDGET=9000 case still expects 600, which looks like a cap at tsan's own share. The KX_TSAN_BUDGET override stays at 100. None of their expected values move with the changed constants, so they should pass unchanged. I still need to check that the script's default total and its tsan and fuzz build estimates really move to 2400, 450 and 350.